When `armctl firmware image` replaces a panel's firmware, it also writes the new program identifier into the site's configuration by default. If the editor does not recognise the program code of that new firmware, the site's new image will no longer open in the editor. Today the command writes anyway, without a word. It should refuse and explain why, and write nothing. A user who really wants the result can add `--force`, and the usage text should mention that option. The editor's own firmware replacement should warn the same way.

Right now `image` unscrambles the firmware. If `changeConfiguration` is set, which it is unless `--no-config-change` is given, it calls `setProgramIdentifier` on the working copy with `newProgramIdentifier(firmware)` and then builds the carrier. It never asks whether the resulting code is one that `identifyProgramCode` accepts. That function raises AppError for an unknown identifier. So the user only finds out later, when the configuration refuses to open, and by then the key has already been written.

My plan is to compute the readable code with `newProgramCode(firmware)`, which reads the glyphs right to left, and check it with `isKnownProgramCode`. That function wraps `identifyProgramCode` and turns the AppError into false. The check goes inside the `changeConfiguration` branch, because with `--no-config-change` the identifier is not touched and the site image stays openable. The check must also run before `buildFirmwareImage` and before any output is written, so that "nothing written" stays true. I'm adding a `force` option rather than an interactive prompt, because the CLI has no dialog. The editor uses a confirm dialog for the same case. `checkFirmwareFitsPanel` and unscrambling still come first, because `newProgramCode` needs an unscrambled firmware. The usage string gets `[--force]`.

Tests should cover several cases. An unknown code without `--force` should fail with the message and leave no output file. `--force` should write the output. `--no-config-change` with an unknown code should write without complaint. A known code should behave exactly as before. I also need to check that `failed` returns the error exit code the other failures use.